The FileRewrite test about keeping owner, mode, attributes and access list also tries a second, unrelated scenario at its end: labels the process may not set. That part runs only when a trusted attribute can be set, so elsewhere it silently checks nothing. The test should cover only what its name says.

At its end, RewriteKeepsOwnerModeAttributesAndAccessListAndLeavesNoTemporary swaps calls.setAttribute for failing<EPERM, SetAttributeCall>. It then tries to put a "trusted.note" label on plain.txt and, only if that works, checks that rewrite still succeeds and writes "new". Setting a trusted label usually needs privilege, so on an ordinary run the whole branch is skipped and the test passes without that branch asserting anything. Whether the setAttribute helper goes through the swapped calls table, and so could never succeed here, still needs a look. The block also changes plain.txt after the attribute and listing assertions, which muddies what the test is about.

I am dropping the block so the test ends at the namesIn check, which expects exactly data.txt and plain.txt. The earlier assertions on attributesOf for both files stay as they are. Whether rewrite skips labels it may not set deserves its own test. It should set the label up front, fail if that setup does not work rather than skip, then inject EPERM and assert both the result and the file content.